Every test that starts a sleeper process first has to build a scratch folder itself and pass its path in. The process helper should own its folder instead: make a fresh one, copy the sleeper into it, and remove it when done. Test code gets shorter and nothing is left behind.

Right now SleepingProcess takes a folder and a file name, joins them into filePath_, and copies the sleeper there with CopyFileA. Each caller, such as the Psapi and ProcessApi tests, declares a ScratchFolder first and passes folder.Path(). The destructor closes the handle and deletes only the copied file. The folder itself is cleaned up by the ScratchFolder that the caller owns. I am turning the scratch-folder class into two free functions, NewSleeperFolder and RemoveSleeperFolder. SleepingProcess will hold a folder_ member and create it in the member initializer. Because folder_ is built before filePath_ is set, the destructor can delete the file and then remove the folder.

There is one edge case. NewSleeperFolder returns an empty string if all 100 attempts fail. In that case the constructor returns early, Started() should probably report false, and the destructor's DeleteFileA on an empty path and RemoveSleeperFolder on an empty folder both do nothing. The header needs a new constructor signature and the folder_ member. All callers drop the folder argument. Tests should confirm that sleepers still start and that the folder is gone after destruction.